Fitting several curves at once does not use the machine well. Only the derivative step runs on threads, with no more threads than there are fitted parameters, and each thread simulates every curve in turn. The objective evaluation at each trial point runs the curves strictly one after another. A fit of many curves with few parameters therefore leaves most cores idle. I want the curves of one evaluation simulated side by side whenever that is possible. The fitted values, the order of the solver's messages and the failure reported must stay exactly as they are with one thread.

Today `CurvesEvaluation` returns a lambda that walks the targets in order. For each target it fills a curve buffer through `EvaluateModel` and writes the compared points, scaled by the root of the weight, into `f` from a running offset. `WorkerEvaluations` builds `count` of these whole-objective evaluations, one per derivative thread, each on its own copies of the models. The fit code caps the thread count at `np`, so the unit of parallel work is a whole side of the central differences, and each side simulates every curve. With many curves and few parameters the work exists but is never split.

My plan is to make one target the unit of work. I am pulling the per-target body out into `EvaluateTarget`. It takes an offset and a `std::span<double>`, and it keeps the `SubscriptOutOfRange` check against `offset + count + 1`. `TargetOffsets` precomputes where each target starts, so any target can be written on its own. The serial path becomes a loop over `EvaluateTarget`, and its output is unchanged. Each worker evaluation now takes a part index and evaluates only that target into a span. The derivative code can then hand out side × part tasks and write straight into a column slice of the derivative table: a subspan of stride m + 1 whose index 0 stays unused, as before. That is why `FitCurves` can allow up to 2·np·parts threads and share one `FitThreads` pool.

For the objective itself I could have used the worker copies too. But every target already has its own model, so distinct targets can run concurrently on the originals. The exception is when their runs count into a shared `solverMessages` tally. `SharesATally` checks for that and keeps the serial path whenever any target has one. It also stays serial with a single target or a pool of one thread.

Messages need care. The serial loop sends them to `onMessage` as they come and stops at the first failing target. On threads I give each task a sink that appends to that target's own vector, and I mark a target as failed when its evaluation throws. After `threads.Run` returns or throws, I replay the messages in target order, stopping after the first failed target, and then rethrow the captured exception. One thing still needs a look: whether `FitThreads::Run` rethrows the failure of the lowest-numbered task. Only then does the error match the one the serial loop would raise. Each task writes a disjoint range of `f`, so no locking is needed there. The worker lambda captures a reference to `worker->targets`. That reference is stable because each worker is held by a `unique_ptr` that moves into `workers_`.

Several other places change with this. The header's signature gains the optional `FitThreads*`, and the evaluations become `PartEvaluation`. `MarquardtFit` switches from its own thread pool and monitor handoff to `SetThreads` with a part count. `FitCurves` has to create the pool before `CurvesEvaluation` so it can pass the pool in.

Tests should pin down several things. A multi-curve objective on threads must produce exactly the serial `f`, and a derivative table must match it the same way. Messages from several curves must arrive in target order. When a middle target fails, the earlier targets' messages must be shown, the later ones dropped, and the same error raised. Targets that share a tally, or a single target, must still take the serial path.